When a program that showed 3D scenes ends, a scene view that something still holds keeps its render thread drawing. That can be a task not yet due, or a view that was never released. The thread goes on drawing while the process exits, and the graphics driver's exit handlers can pull its state out from under a frame mid-draw. At the program's end, every scene view's render thread should stop, including hidden ones. Each view should keep its last frame, and no view created afterwards should start drawing. The window app runner should do this once its screens are gone.

Today each SceneView starts its own std::thread in the constructor, and only its destructor stops it. The destructor sets `stop` under the shared mutex, notifies `wake` and joins. So the thread lives exactly as long as the view. If anything keeps a view alive past the point where runWindowApp settles the app and flushes the log, its thread keeps rendering into process exit. That can be a queued task holding a shared_ptr, or some other leftover owner. At that point the EGL driver's atexit handlers can tear down state a frame is using. Nothing in the code ties a view's thread to the program's end instead of to the view's lifetime.

I want a static SceneView::stopAllRendering() for the main thread that ends every live render thread regardless of who owns the views. For that I need a registry of running Shared objects. I make it a leaked static, so a view destroyed during exit never touches a destroyed set. It holds a mutex, a set of shared_ptr<Shared>, and a `stopped` flag. The stop-notify-join sequence moves into Shared::end() so the destructor and stopAllRendering share it.

stopAllRendering swaps the set out under the lock, then calls end() outside it, so it never joins while holding the registry mutex. The destructor erases its entry and then calls end(). Calling end() twice is fine because it checks thread.joinable(). The constructor checks `stopped` under the same lock. If stopped is set, it marks its Shared stopped and starts no thread, which closes the race with a view created later. isRendering must also report false once `stop` is set. Otherwise a stopped view that is playing and shown would still claim to render. Views keep their last frame, and frames already handed to the main loop should still be taken.

The hidden case matters. A hidden view's thread is waiting on the condition variable, so end() has to wake it. A view that is drawing finishes its frame under way before the join. runWindowApp calls stopAllRendering after settle() and before flushing the log, and its header comment should say so.

The test has to run in its own process, because the stop is permanent. I will use a threadsafe-style death test whose child exits 0 only if every check holds and prints failures to stderr. To see a thread actually end, a helper marks the render thread through perform() with a thread_local object whose destructor flips a shared atomic. That lets the test check "not ended before" and "ended after" for both the drawing view and the hidden view. The test also checks that the last frame size survives, that a view created later reports it does not render, and that releasing all the views afterwards is clean.